The test file has two places where a gtest EXPECT_NE sits as the unbraced body of an `if (r.fails)`. Some compilers warn about an ambiguous else here, and builds that treat warnings as errors fail. The tests should compile cleanly with no change to what they check.

In the ContinuedLines test and in ReleasePartsCompareAsNumbers, the loop over cases includes `if (r.fails) EXPECT_NE(...)` on one line with no braces. gtest's EXPECT_* macros expand to a statement that contains its own if/else. Used as the bare body of an if, that probably triggers a dangling-else warning such as GCC's -Wdangling-else. The code behaves correctly today, but the warning is noise, and with -Werror it stops the build.

The smallest fix is to put braces around each body. That keeps the check on one line and leaves its meaning unchanged. I could rewrite the check as an unconditional EXPECT_EQ on whether the message was found, but that changes what the test asserts. Braces change nothing at runtime. Other unbraced EXPECT uses elsewhere in the project probably deserve a look too. No new test is needed, since the existing assertions stay the same.